Several wiring tests each build the whole program by hand. Each one owns its own fake clock, fake card slot, temporary folder and ProgramWiring, and constructs the ProgramEnvironment with the same fields: an empty device list, the folder path, and seed 42. The impairments wiring test is one of them. Copies like these drift apart, and any change to the environment means editing every test. I want the impairments test to start the program through the shared test-program setup the other wiring tests are moving to, and its checks should stay the same.

Today ImpairmentsWiringTest keeps four members: a FakeClock, a FakeCardSlot, a QTemporaryDir held in a unique_ptr, and the ProgramWiring. init creates a fresh temporary folder and cleanup resets the program. start() builds a ProgramEnvironment from the clock, the card factory, a lambda returning an empty device list, the folder path, an empty entry and 42U, and then calls start on the program. The file mode, recording and startup tests repeat this almost word for word, and the startup test also carries its own helpers for answering warnings. That duplication is the problem.

The fix is to move all of this into the fixture those other tests now include, fakes/testprogram.h, which provides kalventor::test::TestProgram. From its uses, it exposes a card, a clock, a folder (a member with filePath, not a pointer), a program pointer, and a start() method. This test will own one unique_ptr to a TestProgram. init creates it and cleanup resets it. Resetting it tears the program down before the clock and card go away, which matches the current order where only m_program is reset in cleanup. I still need to check that TestProgram declares its members so that the program is destroyed first. The program holds references to the clock and to the card factory.

I could have given this test its own small base class, or kept the members and moved only the environment construction into a helper. A single owning object is better. Each test function gets a fresh instance in init, so the folder, card and clock are new for every case, just as the per-init QTemporaryDir is today. The other files clearly use the same shape, so one fixture serves all of them.

Creation and start stay separate. Here init only constructs the TestProgram, and start() calls m_run->start() at the top of each test, as the current start() does. The file mode test starts right away in init. The theFilePanelButtonsImpairAFile case writes f.txt into the folder after start, and theSettingsWindowsOpenAndTakeEffect reads kalventor.ini from that folder after Quit. So TestProgram must point the program's settings folder at its own folder, probably the same way the removed code did through ProgramEnvironment. The fixed seed matters too: the noise and drift checks, such as the pitch rising by 10 after ten seconds and the written buffer kinds at indices 1 and 2, could depend on the random series. I need to confirm TestProgram still passes 42U.

After that the work is mechanical. m_program becomes m_run->program, m_card becomes m_run->card, m_clock becomes m_run->clock, and m_folder-> becomes m_run->folder. The control helper reads the window from m_run->program. The includes for fakecardslot.h, fakeclock.h and QTemporaryDir go away, and testprogram.h comes in. fakeaudiooutput.h and requirechild.h stay because the test still uses them.

No new assertions are needed. The existing cases are the check, and they should pass unchanged. Random-mode noise must never touch the text-box character. Drift must raise the pitch by 10 and Stop or drift-up must restore it. The settings windows must write NOISE_LEVEL=20 to the ini in the fixture folder. The help topic must be 3. The drift upper limit must follow the pitch to 1400. If any of these breaks, the fixture differs from the environment this test used to build by hand.